Aircraft flown by the full flight model in combat can cross out of their sector without being re-linked into the new one. They stay listed in the old sector, and a later move is fatal. Their movers should report the move, and the BusyWorldTick benchmark should drive such fighters the way real play does.

BusyWorldTick sets fighters to movecode 11, calls InitFlightState on each, and collects them in a vector. It then installs a world.script lambda that calls g_FlightModel.StepAircraft on every one each tick. The movers, FullModelExecutor and FullModelCombat, also call StepAircraft, but they never mark the aircraft as moved. So the dispatcher does not re-link it when it crosses a sector edge. Stepping from the script probably hid this in the benchmark while still measuring a path that ordinary play does not take.

The real fix belongs in the movers. Each should call SetMoved(true) after StepAircraft so the dispatcher moves the aircraft into its new sector. Once that is in place, the benchmark no longer needs its own stepping. I'll drop the vector and the script and let movecode 11 fly the fighters. Keeping the script as well would step each fighter twice per tick.

A combat test should place a fighter just inside a sector edge, under movecode 11 and 55. It should loop MoveByMovecode until SectorOf changes, then assert that the fighter left its sector and that Moved() is true.